Building a banded colour ramp means passing nine positional arguments. The middle-colour switch is a 16-bit 0/-1 flag, and the three solid band widths are bare integers that are easy to swap. The ramp code also resolves system colours itself, although the form already hands colours over. I want one grouped description of the classic gradient colours (start, end, middle, a true/false middle switch, the middle percentage and the three bands), shared with the gradient parameters. Ramps should receive colours that are already resolved. Ramp output must stay identical to the literal array-filling reference.

Today `BuildRampBands` takes start, end, steps, middlePercent, middle, an `std::int16_t middleOn`, and then startBand, middleBand and endBand. Its body treats `middleOn == 0` as "no middle colour" and then computes a halfway colour. `PrepareEnds` passes both ends through `TranslateColor(..., 0)` after the bounds work. `ramp_parts::ComputeBandLayout` takes the percent and the three band widths as separate parameters. The gradient parameters hold the same values as loose fields, such as startColor, middleOn and startBand. So every caller unpacks them into a long argument list in which two band widths, or percent and steps, can be swapped without any complaint from the compiler.

There are two problems. The first is the shape of the interface: a 0/-1 integer standing in for a boolean, plus three adjacent `std::int32_t` band widths. The second is where colours get resolved. The form is the place that knows a colour may be a system colour, so it should translate once there. The ramp should see only a plain colour or `kNoColor`. With translation inside `PrepareEnds`, the ramp layer depends on `color/SystemColors.h` for something that is not its job.

I add a `ClassicColors` aggregate holding start, end, middle, a `bool middleOn`, `middlePercent` and a nested `SolidBands` with start/middle/end. `BuildRampBands(const ClassicColors&, float steps)` takes it, and `ComputeBandLayout` takes it too in place of the four loose values. I could instead just swap the int16 for a bool and keep the positional list. But the gradient parameters already carry exactly this group of values, and a shared struct lets them hold a `colors` member and pass it through unchanged. Designated initialisers at the call sites then name every band. `PrepareEnds` stops translating and simply packs start, end and the upper bound. With nothing outside the file using `RgbUpperBound`, it moves into the anonymous namespace and gains a comment on what it returns.

The edge cases need some care. An unresolvable system colour, such as index 99 or 100, must still end up as "no colour". That now happens because the caller applies `TranslateColor` rather than the ramp. The bool flips the old meaning: 0 was off, so `!colors.middleOn` is the off branch, and random cases must map to true or false rather than 0/-1. Band widths are still drawn from -3 up to the limit, and negative widths must behave exactly as before in the layout arithmetic. The literal reference keeps its positional signature, so it needs an on/off value, `literal::kMiddleOn`/`kMiddleOff`. I still need to check whether the literal code translates colours on its own. If it does, feeding it already-translated colours must give the same result.

Other code has to follow. The gradient code and its parameter struct need the `colors` member. `ColorMode` and `Orientation` appear to become enums, which means `Describe` must cast them before streaming. Every other caller of `BuildRampBands` and `PrepareEnds` probably needs a look, so that each one translates colours at the form boundary. The tests now include `color/SystemColors.h` and call `TranslateColor(SystemColor(n))` themselves, while the ramp parts drop that include.

The tests should pin down equivalence with the literal builder. That means random ramps with the middle switch both on and off, translated system colours including untranslatable ones, band widths from negative to large, and step counts around 12 and 300. They should also cover the long ramps with bands 1000/501/2000 at 37.3 percent, and the exact-rounding check that the banded ramp's entries still round ties to even. The drawing comparison should run over the restructured gradient parameters as well.